The test helpers have three functions that read a whole file into a string: the settings file, the user copy and the fixtures. Each repeats the same ifstream-into-stringstream code. That duplication makes the helpers harder to keep consistent. Separately, TestDesktop exposes a Header window handle that no test needs. It only widens the fixture's surface. I want the three readers to share one way of reading a file's bytes, and I want TestDesktop to keep only the handles tests actually use. Behaviour must stay the same.

ReadSettingsFile, ReadUserCopy and ReadFixture each open an ifstream in binary mode on their own path. Each streams rdbuf() into a stringstream and returns the string. The only difference between them is the path: SettingsFilePath(), UserCopyFilePath(), or the fixtures directory joined with the name. I will route all three through a ReadFileBytes helper that takes the path. Each reader then becomes a one-line forwarder, and the binary-mode read lives in one place. I still need to check that ReadFileBytes exists in the project or is added alongside this change. I also need to check that it keeps the same semantics as today's pattern, in particular for a missing file. Tests that inspect a settings file that was never written probably rely on getting an empty string back rather than an exception.

Once ReadFileBytes handles this, the sstream and fstream includes may no longer be needed here. WriteSettingsFile and WriteUserCopy still use ofstream, so fstream stays.

In the TestDesktop constructor, the header child is still created under Icons with a height of 20. The desktop tree keeps the same shape, and All() should still list it if it enumerates the tree. I am only dropping the stored Header handle and its member declaration. Any test that still reads TestDesktop::Header will fail to compile, so I need to search for uses first. The existing tests that read settings, the user copy and fixtures should pass unchanged. A useful check is that content with embedded CR/LF or NUL bytes still round-trips through the write and read helpers unchanged.